Writing a document set to a USB stick currently copies the files one at a time. If a copy fails partway, the stick is left with a mix of new and old files that the receiver cannot restore properly. The files of a set should replace the old ones together. The new files must be written and flushed to the device before they take the old names. A failure must leave the old set intact, with no temporary files left behind. Some USB sticks appear to Windows as fixed disks and should be offered as removable drives. All of this needs checking on real Windows.

The write workflow currently walks the set's files and replaces each namesake on the stick once that file is written whole. On the first failure it reports and stops, so the stick can hold a set that is half new and half old. The fix is a shared routine that writes the whole set beside the old files, flushes it, and only then swaps names, plus a per-platform way to flush a file to the device. This Windows check program runs the platform against the real API. It exercises threads, pieces and so on, so it is where the new behaviour has to be pinned. I would rather do that here than trust the portable tests alone.

I add a check after the existing piece checks and call it from main before the temp folder is removed. It builds a stick folder holding three old files, s.tvtpp, s.rdtpp and s.lktpp. To force a failure partway through, I put a folder where the second file's temporary "s.rdtpp.new" would go. That makes writing the second file fail after the first has already been written. I expect an IoError. All three old files must still read "old …", and neither "s.tvtpp.new" nor "s.tvtpp.old" may remain. This proves the first file's temporary is cleaned up and nothing was renamed. The check relies on the ".new" and ".old" naming of the replacement routine, so those two must stay in step.

Next I delete the blocking folder with RemoveDirectoryA and run the replacement again. Listing the stick folder must give exactly three entries, and s.lktpp must now read "new". The count of three is what shows that no temporaries or backups are left over after a successful run. The file must include the header that declares the replacement.

Two smaller platform pieces get checks too. Flushing a missing path must raise an error rather than pass silently, since the Win32 version fails when GetFileAttributesA finds nothing. LogicalDrives now asks each fixed drive whether its disk hangs off a USB bus. That query can fail on some drives, so the check asks only that at least one drive is still listed, to be sure the extra query never breaks the listing.